The tests for the ShowExamplesOnStartup setting only cover a configuration that holds nothing yet. Nothing checks the common case where the user's settings already store other values but lack this one. Reading the setting there should report false, store it as "0", and leave every other stored value exactly as it was. Losing the user's other settings on first read would be serious.

ReadShowExamplesOnStartup is tested today with an empty ScopedConfigFolder. That test checks that the value is created as "0", read as false, and that the settings file lies under the scoped folder. It does not show that writing the missing key leaves the rest of the store alone. A read that recreates the file, or rewrites it from scratch, would still pass. I want a test that starts from a store that already has content. I seed QSettings for the "Corvane"/"ZDP" scope with an unrelated key, Other = 5, and close it in its own block so it is flushed before the read.

After the read, the result should be ok, with its message shown if it is not, and the value false. A fresh QSettings should then report ShowExamplesOnStartup as the string "0" and Other still as 5. I read through a new QSettings object, not the seeding one, though in one process QSettings objects for the same file share a cached copy of it. I am adding the test only. Whether the read code itself needs any change still needs a look. While I am in the file I also drop a stray blank line after the namespace opening.